A new set of tests for opening a file given on the command line also wants to keep screenshots when ZARK_SCREENSHOT_DIR is set. The screenshot-keeping helper only exists privately inside one test file. It should be available to all the program tests, so those tests can save pictures the same way.

The shared test support file holds helpers like ProgramEnvironment, which the program tests reach through the test namespace. The screenshot helper is different. Keep, which grabs a widget and saves it under the ZARK_SCREENSHOT_DIR folder when that variable is non-empty, sits in an anonymous namespace in one test file. The new ProgramFileArgument tests sit in the same file and can call it, but tests in any other file cannot reuse it without copying it. I'm moving the body here as KeepPicture, declared in the support header next to TextsOf. The old Keep then becomes a one-line forwarder, so its existing callers stay untouched.

This file now needs QDir and QWidget includes for the path join and grab(). The behaviour should stay exactly as it was. With the variable unset or empty, nothing is written. Otherwise the picture goes to the folder's filePath(name), decoded with fromLocal8Bit. A failed save is ignored silently, as it was before. No dedicated test is needed beyond the existing tests that call Keep still building and running.